For key-only keyed files, replacing the current record through a named write and removing the current record both need to find the record's address by looking up key 0 from the current key value. Each operation has its own copy of that lookup. If one copy is fixed and the other is not, the two paths can behave differently, and the duplication makes the code harder to maintain. The lookup should live in one place that both operations use. Observable behaviour should not change: a missing entry still fails with error 3, and the resolved record address is the same as before.

In opWrite, a named write to a key-only file requires replaceAllowed and keyOnlyHasCurrent. It takes keyOnlyCurrent as the old record and allocates a zeroed buffer of k0.length plus 4 bytes. It fills the buffer with buildStoredKey for key 0 and calls searchKey, comparing k0.valueLength bytes in duplicate mode when k0.duplicates is set and k0.length bytes otherwise. A nonzero result fails with 3. On success it reads the leaf entry and converts the pointer with entryRecordAddress. In opRemove, the key-only path first checks curAddress and hasCurKey, failing with 7. It rebuilds the current record with recordFromKey, sets f->curKey to 0, and then runs the same sequence, ending in the same error 3. Apart from the variable names, the two blocks differ in one way: only opRemove resets curKey.

I plan to add a single helper next to entryRecordAddress. It takes the file and a record built from the current key, and returns the address or fails with 3. The record is a parameter because each caller gets it differently: opWrite already has keyOnlyCurrent, and opRemove rebuilds it from curKey and curKeyValue. Those preconditions, and the error 7 check, belong to each operation, so they stay in the callers. I will not pass a raw probe buffer. The buffer size and the duplicates-based choice of comparison length are exactly the logic that should stay in one place.

The curKey reset needs a decision. searchKey works on key 0, so putting the reset inside the helper makes sense, and opRemove then gets it automatically. The catch is that opWrite's named key-only path would now also leave curKey at 0 after the lookup. I need to check what opWrite does with curKey afterwards, and whether it sets curKey again when it repositions, before I accept that change. I also need to check whether k0 is still used elsewhere in either function once the lookup code is gone. If it is not, the now-unused local should go to avoid warnings.

Tests should pin down both paths on key-only files, with and without duplicates on key 0. A named write that replaces the current record must overwrite the record at the same address and keep the extension fields. Removing the current record must delete exactly that record. When key 0's entry has disappeared, both paths must fail with 3. A remove with no current record must still fail with 7. For the write path, a test should also check that the current-key state after a successful replace matches the state before.